Several UI test fixtures set up a demo game and library in the same way. Each makes a temporary folder, builds the demo, installs a message sink that records or fails on message boxes, loads the locator on the EAW folder, opens the main window, and then undoes all of that in cleanup. The linked-skins test carries its own copy of this setup. The copies are drifting apart and make each test longer than its subject. The linked-skins test should use one shared demo-window setup, and still check that no message box was shown.

Today LinkedSkinsTest::init creates a QTemporaryDir, calls MakeDemoIn to fill eaw_ and kex_, and clears messages_. It installs a SetMessageSink lambda that pushes each text into messages_, sets a confirm sink that always answers yes, and builds a Form2 and shows it. It verifies that Form_Load on the EAW path returns false, then opens the main window with OpenMain. cleanup tears these down in reverse order: the form, the confirm sink, the message sink and the temp dir. The status-line, keyboard and fit tests do nearly the same, each slightly differently. That duplication is the problem.

The test helper header now has a DemoWindow struct. It owns the temp dir, the eaw and kex paths, the recorded messages and the locator, and it has an Open method. Its destructor drops the locator before clearing the message sink. So this fixture can hold a single unique_ptr<DemoWindow>, keep spitfire_ derived from demo_->kex, and call demo_->Open() for form_. The confirm sink stays here, because DemoWindow does not set one and this test needs confirmations accepted. Cleanup resets demo_ and then clears the confirm sink. The assertions that no message appeared read demo_->messages instead of messages_.

There are a few differences I accept. DemoWindow neither shows the locator nor checks Form_Load's return value, so two things this fixture did go away. The old code called form2_->show() and QVERIFY(!Form_Load(...)). The helper notes that with no LastKEXDir yet the locator waits for the library. So the assertion mostly restated a first start, and the keyboard and fit tests already skipped it. The keyboard and fit tests also never called show(). I should still check that the skin tests do not depend on the locator being visible. The messages vector now lives inside demo_, so it starts empty for each test without an explicit clear.

No new test is needed. The existing linked-skins cases, such as the save-button and set-swap cases, should still pass with demo_->messages empty. That does not pin down that the shared setup records message-box text exactly as the old sink did.